The console emulator does not behave like the module's real console, which echoes every line a client sends except the password at the login. Because of this, nothing exercises the dialogue against echoed commands. A word such as "OK" or "ERROR" inside an echoed line could then be misread as the module's answer. The emulator needs an echo mode that matches the real console, with a test confirming its exact output.

The emulator answers each line but never repeats it. The real module's console echoes input, so the reply judging in the dialogue only ever meets clean answers in tests. The other tests I am adding depend on the echo mode. They cover a password containing "OK" that meets silence, and a user name containing "ERROR" that still leads to a reboot. The emulator's command line also gets an echo option. The emulator's behaviour needs pinning down first, so this file gets a test of its own.

The test switches echo on and connects a client. It checks that the opening text starts with "\r\nlogin: toska\r\npassword: \r\nType 'help' to get command usages\r\n> ". The user name is echoed and the password is not. The listing must still equal referenceListing(), which probably means the client's listing parser drops the single "get" echo ahead of it. The test then sends "set ip dhcp\r\n" and waits up to 3000 ms for the chunks since then to end in "> ". Those chunks must equal exactly "set ip dhcp\r\nOK\r\n> ", so the echo comes once and before the answer.